The batch command `generar --medio carpeta` should leave the presentation file in the destination folder unencrypted, so a firm can check or forward it. Today it delivers what the media screen's CD tab produces: a clear header followed by an encrypted body. Nobody can read that file without the agency's decryption tool, and the test needs that tool plus a test key just to look at the records. The file name should stay the same, and the contents should be the header line plus the records exactly as the layouts define them. The usage text should say what each medium delivers.

Right now `Generar` in the batch code maps `carpeta` to `ClsFileDisk::Medio::CD` and anything else to `Internet`. The `CD` branch of `Entregar` runs `EncriptoArchivo()` and then `CopiaCarpeta(destino)`, which copies `ArchivoTemp4` into the folder. So the folder gets the clear header and an encrypted body. Only the agency's tool can read that body. The existing test reflects this. It checks only that the raw file starts with "HEAD10 01 01 000009\n", then launches the `cifrador` program through `QProcess` to open the file, and only then compares a few lines.

The fix cannot just change what the `CD` case does. The media screen's CD tab still has to deliver the encrypted file. So I want a separate delivery mode, `Medio::Plano`, that the batch command uses for `carpeta`. Adding a boolean to `Entregar` would also work, but the enum already chooses the delivery path, and a fourth value keeps that choice in one place. `Plano` is not a tab, so `HayPestaña` has to return false for it. That switch needs the new case anyway so it stays complete.

`CopiaCarpeta` currently hard-codes `ArchivoTemp4` as its source. I'll pass the source in. `CD` keeps passing `ArchivoTemp4`, and `Plano` passes `CuerpoActual()`, with no encryption step before it. The header comment says the copy puts the header line in front of the body, so `CopiaCarpeta` or its helpers probably already prepend it. I still need to confirm that the header really ends up in the plain output and is not only attached during encryption. The existing checks in `CopiaCarpeta`, the empty-destination message and the folder handling, apply to both callers without change. The destination name must still end in "F5475.dat", because its first six characters are the control code that record 01 also carries.

The batch usage string also needs to say what each medium means: carpeta is the presentation file in clear, header and records; internet is the package for the Internet presentation. I'll also update the comment on `Generar`, which still describes the CD tab.

For the test, I want the whole file pinned byte for byte, not a few lines. That means the header line, then records 01, 02, 03, 05, 09, 11 and 16, then the two 98 payment records. I'll pad the fixed-width text fields with a small helper. Some values need care. The control code comes from the file name. The declaration has no general data of its own and no creation time, so those fields are zeros and spaces. Record 11 carries 800 × 23 days at 0,00073333, which gives 13,49, with the coefficient 0,01686659. The name "GÓMEZ" has to be written in Latin-1, so the test converts it before padding, and the comparison confirms the encoding. With nothing to decrypt, the `QProcess` include, the test key file and the `cifrador` launch all go away.

The usage test needs a small change. Each malformed argument list should still give `LoteUsoIncorrecto`, and the error text should now contain "carpeta: el archivo de presentación sin cifrar", so the explanation of the media is tied to the usage message. The Internet test should keep passing unchanged, because that path is not touched.